When a musician asks for help, the support log does not show what the device check decided. Neither the error shown on start-up or Refresh nor the "ready to upgrade" outcome is recorded. Support needs the check's exact result in the log, next to the upgrade entries.

Today updateDeviceStatus in MainComponent handles the two outcomes of the device check. On failure it shows upgrader.errorMessage through setStatus and returns, and a comment notes the button then reads "Refresh". On success it shows a fixed "Orbitick connected, ready to upgrade." text and turns the button into "Upgrade". Nothing reaches the support log. The upgrader now writes to SupportLog for each phase of an upgrade, so a log that starts at "Upgrade started" leaves out the check that came before it. That matters most when the check refuses the device, because errorMessage can now end with an added line telling the musician how to fix it.

My plan is to include SupportLog here and write "Device check: " followed by exactly the text the user sees, on both paths. For the success case I pull the literal into a local string so the shown text and the logged text cannot drift apart. Logging is better done here than inside checkDevice: this is where the outcome is shown, and checkDevice probably also runs elsewhere, though the restart polling calls midi.findDevice instead. A test should pin down that one log entry, matching the shown status, is written per Refresh or start-up check. I still need to check how the multi-line fix text looks in the log.